The site report PDF has nowhere to record who did the testing or which instrument they used, so a report cannot be traced back to a tester or a device. The report should carry the tester and the instrument's serial. When the serial is not given, the report should say so plainly rather than leave a blank. From the archive window, the user should be able to preview or print the report as well as save it to PDF, and each new report should offer the tester and instrument from the previous one.

The forty-point report test in this file checks that the rendered text names the site, the tester "Zoë 王", the coordinates, the legs, the standard, the summary line, the software version and the page count. In this fixture the instrument serial is left unset. Once the header block carries an instrument field, an unset serial must not render as an empty label, because a reader cannot tell a missing serial from a dropped one. So the report should print "not recorded by the instrument" when no serial is given. I add that phrase to the expected strings, with a short comment explaining that the serial was not given and the block says so rather than leaving a blank.

The window test covers the other half, where a tester and the serial "SN-0815" are supplied and both appear in the PDF. Between the two tests, the given and the missing cases are both pinned down. The other expectations and the check that there is no "Page 4" stay as they are. The loop only gains one string, so I also reflow it to keep the line lengths tidy.